Two places in the terminal's glyph painting each spell out the same long test for which cells show a character's glyph by themselves: not the right half of a wide character, not blank or a space, not box drawing. One is the check that decides whether a row's glyphs are ready within the time budget. The other is the loop that paints them. Keeping two copies in sync is error-prone, and a drift between them would make the readiness estimate disagree with what actually gets drawn. The rule should live in one place, with no change in behaviour.

Right now glyphsReady skips a cell when it is a wide continuation, its code point is 0 or kSpace, it is box drawing, the glyph cache already knows it, or it has marks. Every other cell goes into the fresh list. paintCellGlyphs skips the same cells for the same reasons, except that it does not check the glyph cache. Apart from that difference the two conditions are identical. They only stay equal because someone keeps them equal by hand. If a new exclusion is added to one and not the other, the budget check either counts glyphs that never get painted or misses ones that do.

I plan to move the per-cell part into a small helper, drawnAlone, in an anonymous namespace in this file. It takes only the Cell. The marks lookup needs m_screen and the column and row, and the known-glyph check applies only to glyphsReady, so both stay at the call sites. I could have put the marks test into the helper by passing the screen and coordinates, but the current split keeps the helper a plain function of the cell, and it matches the comment that says "when it has no marks". In glyphsReady I also rewrite the negative skip-and-continue as a positive condition that guards emplace_back, because that reads more directly.

Behaviour should stay exactly the same, so the edge cases to confirm are the ones already covered. A code point of 0, kSpace, box drawing, and wide continuations must all still be left out of both the cost estimate and the painting. Marked cells must also stay out of both. A test that compares the number of fresh glyphs against the cells actually painted on a row with these kinds of cells would catch any later drift between the two.